When the status window's set-time button is pressed, the confirmation box shows only the title "Set time?" above two buttons. It gives no sentence saying what will happen. The box should state the question in full, "Set the instrument's clock to this computer's date and time?", so that a user knows the instrument's clock is about to be overwritten before answering.

Today TYesNo::ask takes only a caption, which becomes the window title, and the dialog holds just Button1 and Button2 in a horizontal row at a fixed 240×70. It has nowhere to put a sentence. I plan to add a word-wrapped, centred Label1 above the buttons in a vertical layout, enlarge the fixed size to 320×110, and give ask a second parameter, question, that fills the label. Putting the question in the title alone would be cramped and easy to miss. Every caller of ask and every dialog-service wrapper needs the extra argument, and the fake the tests use probably needs a yesNoQuestions list next to yesNoCaptions. Both of those still need a look.

In the status window tests I want to pin down the exact question text two ways. The first is the fake dialogs, checking that yesNoQuestions holds just that one sentence when SpeedButton2 is clicked. The second is the real TYesNo, checking that Label1's text matches after SpeedButton2Click. The existing checks on the caption, the answer flag and the two frames sent should stay as they are.